The orchestrator state is meant to be used only by the orchestrator's own thread, but nothing enforces that. A stray call from the UI or a worker thread would silently race on the state. Debug and sanitizer builds should catch such calls at the point where they happen.

Functions in this file take an Orchestrator& and touch its state without any check. post reads db_context and forwards to the explorer worker. refuse_explorer_request visits the command. The OpenHeidiSql arm reads the stored credentials. The explorer runs database commands on a thread of its own, so the boundary between threads is real. A mistaken direct call from that side, or from the UI, would look correct in review and only show up as a rare race.

I am having Orchestrator carry a ThreadCheck, tied to the thread that builds it, and adding assert_on_orchestrator_thread. It takes a defaulted source_location so that a failure names the caller and not the helper. The call goes first in each entry point, here and across the other orchestrator files. I prefer this to wrapping the state in a mutex. Ownership by one thread is the design, and a lock would hide misuse instead of reporting it. Per the header comment, the check ends the program only in debug and sanitizer builds. A test should build the state on one thread, call a function like post from a second thread, and expect the abort in a checked build.